The find bar's status text (a match count or the reason nothing is found) can be too wide for the room the bar gives it. With a wide font it runs under the close button or gets cut off. The text should always be readable in full, wrapping onto a second line if needed, and never overlap the close button.

Right now FindBar reserves a fixed minimum width for status_. It measures three sample strings with the label's font metrics and keeps the widest: a count past an end, the problem from LinePattern::fromHex("1"), and the notice from fromHex("0D 0A"). That minimum pushes against the other controls. When the window or the font does not leave that much room, the label still claims it, and the text can run under close_. Raising the minimum further would only make the bar wider and would still fail for some font. Instead I let the label take whatever room the controls leave and turn on word wrap, so a reason too long for one line moves to a second line. That removes the measuring loop and the need for <algorithm>.

I also give the close button the object name "findClose" so a test can find it. The test should check that, for each typed pattern, the text's bounding rect under TextWordWrap fits the label's contentsRect in both width and height. It should also check that the label's right edge lies left of the close button's left edge.